Test helpers make it awkward to write media fixtures. Each test has to build an output path inside its temporary folder, run ffmpeg and check the result itself, and spell out lavfi input arguments by hand. Tests need a short way to make a fixture file and to name a generated source, so fixture setup stays readable.

This header already offers Join to concatenate argument vectors, the kH264Aac codec arguments and RunFfmpeg. Making a test file still means composing the path under the TempDir, appending it as the last argument, calling RunFfmpeg and branching on the result. I'll add a helper that takes the folder, a file name and the arguments by value. It appends the output path, runs ffmpeg, and returns the path, or an empty path when ffmpeg fails. A caller can then assert on emptiness in one step instead of carrying a separate bool. Taking the vector by value lets callers pass Join(...) results directly.

I'll also add a one-line Lavfi helper that returns the "-f lavfi -i graph" input arguments, so synthetic sources compose with Join and kH264Aac. Both are inline because they live in a header. Existing tests probably have hand-rolled versions of this pattern that are worth moving over, but that still needs a look.